The accessibility tests and the HiDPI grip test build the window from free-standing handlers and look controls up straight from the loaded window. They should instead drive the window the same way the application does, so that the tests exercise real wiring rather than a parallel setup.

Right now TestAccessibility's init loads the window with kit::Builder given definition(), a free handlers() and factories(). The c() helper then builds a fresh Controls value each time through Controls::of on the loaded window. That setup bypasses whatever owns the window in the real program. The handlers are probably not the MainWindow's own, and any state the main object keeps about its controls never gets populated. I am making the test own a MainWindow member. Its handlers() go to the Builder, and the Builder's fourth argument is an attach callback that hands the freshly built kit::Window to m_main.attach. c() then returns a const reference to m_main.controls() and no longer rebuilds Controls on each call.

One ordering concern: m_main is declared before m_window, so destruction tears down the window first. I still need to check whether attach holds pointers that must not outlive the window between test functions. The HiDPI grip test gets the same treatment with a local MainWindow. A test should confirm that loading still gives LoadError::None, that the window is exposed, and that picker() resolves through the attached controls.